Attaching a tag label to a connector for the first time in a document brings in the tag symbol, but Undo leaves that symbol behind. After one attach and one undo, the document should be exactly as it was before, including the symbol list.

The first time "Attach Tag Label" is checked on a connector, the widget probably imports the tag symbol (for example "Tag-Circle", with the file name from GetTagSymbolFileName) from saved tag symbols. That import likely happens outside the undo step the check opens, so UndoLast reverts the connector's change but keeps the symbol. I want the import recorded in the same undo event as the attach. I don't want an undo handler that deletes the symbol by name afterward. It would have to guess whether the symbol was there before, and it could delete one the user already had.

Edge cases: when the symbol already exists, attaching must not import it again, and undo must leave it in place. Only the attach that imported it should take it away. The new test saves "Tag-Circle" and "Tag-Square", selects a fresh connector, and records doc().Dump(). It then checks the widget, asserts FindObjectByName finds "Tag-Circle", and undoes. Finally it expects the symbol to be gone and the dump to match the one from before.